The names of the data-directory files (info.xml, firma.xml, konten.xml, kostenstellen.xml, buchungen.xml, the Kostenstellen template and the Konten_*.xml chart templates) are typed out as literal strings in the pack import code, and the same strings are repeated across the company, period and pack-building code. The mapping from Kontenplan name to chart template is also written out separately in several places. A rename, or a new template that reaches only some of those places, leaves the code paths disagreeing. One shared definition of the file names and of the chart-template mapping is wanted, used everywhere with no change in behaviour.

Today the pack import code spells out every file it writes. ov_pack_writePeriod builds paths such as t.dir + "/info.xml", "/firma.xml", "/kostenstellen.xml", "/konten.xml" and "/buchungen.xml". It reads the Kostenstellen template from t.etc + "/Kostenstellen.xml" for a first period, or from the earlier period's "kostenstellen.xml". ov_pack_chartTemplate holds its own local table from Kontenplan names to Konten_KEL.xml, Konten_GMBH.xml, Konten_SK03.xml and Konten_SK04.xml, and falls back to Konten_Eigene.xml. The Firma creation code has the same mapping as an if-chain, and ov_konten.h has a third copy in ov_konten_templates. That is three copies of one fact.

I am moving the names into a shared kel_datadir.h header as KEL_DD_* constants. That covers KEL_DD_INFO, KEL_DD_FIRMA, KEL_DD_KONTEN, KEL_DD_KOSTENSTELLEN, KEL_DD_BUCHUNGEN and KEL_DD_TEXT, the etc template KEL_DD_KST_TEMPLATE, and the chart files KEL_DD_CHART_KEL/GMBH/SK03/SK04/OWN. The chart lookup gets a single home: ov_konten_templateOf(std::string_view) in ov_konten.h walks ov_konten_templates and returns KEL_DD_CHART_OWN for any other name. I could have kept the local table in this file and only swapped its literals for constants. That would still leave a second mapping that can drift from the header's, so I delegate to the shared function instead. ov_pack_chartTemplate then only handles a null kel_xml2_str: an absent KPLAN gives KEL_DD_CHART_OWN, as the old loop did by skipping every entry.

One behavioural detail needs care. The old local table had no "Eigenen" row, but the shared table does, and it maps to the own-chart file. So "Eigenen" still resolves to Konten_Eigene.xml, the same result as falling through. Matching was exact string equality before and stays exact after. In ov_pack_writePeriod the path strings become concatenations like t.dir + "/" + KEL_DD_KONTEN. Since t.dir is a std::string, the left-to-right operator+ stays in std::string throughout. The Kostenstellen logic is unchanged: a first period copies from etc, and a later one copies from the earlier period unless that file is missing with ENOENT.

Other places need the same treatment. The Firma creation code drops its if-chain for ov_konten_templateOf and builds etc and spool paths with kel_dd_path. The period-creation code swaps its literal lists {"firma.xml","konten.xml"} and {"kostenstellen.xml","text.xml"} for the constants. The pack builder's chartTemplate, which returns nullptr for the own chart, now compares the returned pointer against KEL_DD_CHART_OWN instead of calling strcmp. That comparison relies on ov_konten_templateOf returning the KEL_DD_CHART_OWN pointer itself, both from the table entry and from the fallback. This holds as long as the constant is a single inline object, so its definition in kel_datadir.h still needs a look. OV_KONTEN_FILE changes from a char array to a pointer alias of KEL_DD_KONTEN. Any use of sizeof on it, or use as an array, would break, so its users should be checked.

Every constant must keep exactly the old spelling, including the case difference between the etc template Kostenstellen.xml and the per-period kostenstellen.xml. Otherwise existing data directories stop matching.

A test should call ov_konten_templateOf with each of the four names, with "Eigenen", with an unknown name and with an empty string, and check the expected file. It should check that ov_pack_chartTemplate with a null KPLAN gives the own chart. It should also run ov_pack_writePeriod into a temporary directory, once as a first period and once with an earlier one, and confirm that the files it produces keep their old names.